The test suite only builds and runs on POSIX systems. The test that needs a server which accepts connections and never answers opens its loopback socket with raw BSD calls from the system's network headers. The tests should also build and run on Windows, so that the HTTP transport is exercised there too.

StalledStorage sets up its own raw socket. It binds it to the loopback address on port 0, listens, reads back the port the system chose with getsockname, and closes the descriptor in its destructor. This needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, none of which exist on Windows. The fake service and the raw client in the other tests are being moved off the same calls, and I want this test to follow them. JUCE's StreamingSocket already does this portably. createListener with port 0 and "127.0.0.1" binds and listens, getBoundPort gives the chosen port, and the socket closes itself when it is destroyed, so the explicit destructor and the port member can go.

The server only has to accept the TCP connection at the kernel level and then never answer, and a listener that is never accepted from does that. I should check that createListener's backlog is enough for one pending connection, which it probably is. The test should still show that a request to getUrl() stalls, and that the exchange then gives up with no answer instead of hanging.